Every search window with a marked result grid declares and builds the same Abort, Mark, Clean?, Options, Browse, Details and Close buttons, grid view, top panel, saved panel height and drive list. They should come from the shared base window, so the windows cannot drift apart.

Today each window (the dups, dates and hog-style windows and this one) carries its own m_pnlTop, m_pckDrive, m_gridView, m_savedPanelHeight and seven button pointers, or five in one of them. Each constructor creates the buttons with namedButton and then calls setAbortButton and setResultButtons. SearchWindow also keeps a separate m_view, set through setResultView, only so that it can delete the view before the grid goes. TfrmDup saves the top panel height in FormShow. That copying is the problem. I move these members into SearchWindow as protected and add makeGridButtons, which creates all seven buttons with the usual names and labels and registers them. The destructor then deletes m_gridView directly, so setResultView and m_view are no longer needed. showEvent records m_pnlTop's height before FormShow.

I keep layout and button order in each window, since each row differs (Scan, Compare). I am not doing a full shared constructor. For this window I only drop the duplicated members, and its source still needs a look to swap its button creation for makeGridButtons and remove its own height saving. One window has no Mark or Details button, so it probably cannot use makeGridButtons as it is. showEvent now dereferences m_pnlTop, so every subclass must set it. Tests should check that the object names and labels stay the same, that the result buttons show only with a result, and that "Restore top panel" still restores the saved height.